The path helpers used in the tests still take the Windows-or-Linux path reading from an ambient setting that a test has to switch on with a scope object. FileChanged also needs a whole worker thread, which tests provide as a do-nothing subclass, just to report why a file could not be read. This hides the reading a call depends on and makes file checks awkward to call outside a worker. Each call should state its reading itself, and change detection should need only somewhere to log. The test results must stay the same.

Today the containment tests open a TPathReadingScope with prLinux or prWindows and then call IsPathBelow and NormalizeLocalPath with no reading argument. The functions must pick the reading up from state that the scope sets and later restores. The file tests go further. They declare TIdleThread, a TTarrowThread subclass with an empty Execute, and build it on a TMemoryLogSink only so that FileChanged has something to call for logging. Nothing about the thread itself matters to these tests.

Both patterns tie the code to things it does not need. The hidden reading means a call's answer depends on which scope is open around it, which is easy to get wrong in parameterised tests and in any code that runs on more than one thread. Asking for a thread in FileChanged means any caller outside a worker has to make up a thread object. The cleaner shape is to pass the reading as an argument, and to give FileChanged a small logging context built on the sink instead of the thread. A more flexible scope could keep the ambient design, but it would keep the hidden dependency the tests already work around.

In this test file, ContainmentLinuxReading and ContainmentWindowsReading each bind a local TPathReading R and pass it to every IsPathBelow call. That includes the check that a path with an embedded NUL is not below /out, and the NormalizeLocalPath call whose expected result is C:\Sites\Blog\a\b. TIdleThread goes away. AtomicWriteAndChangeDetection builds a TRunContext on the sink and passes its address to FileChanged. The includes change with it: the thread unit header is replaced by uRunContext.h and LogSinksUnit.h, and I expect the memory sink to come from the latter.

The same move reaches other places. The ExpandPath tests and FileURLFromPath and DrivePart take the reading explicitly. RelativeFilePath takes it per row. The link-processing fixture puts it in Settings.PathReading and constructs TURLList with it. ProcessLinks no longer takes a thread. It returns a result that carries the count of new URLs, and the fixture builds the "new URLs extracted" line itself when the depth is below the limit. The run test's log-only worker becomes a plain QThread that holds the context. The website crawl's OutputPrefix threads the reading through ToReadingSeparators and PathDelim. The TWebsiteCrawl constructor's parameters are also changing, and those callers still need a look.

The expectations should not move at all. The sink must stay empty while the file exists with matching or empty contents. A missing file logs one line starting with Cannot open file. A FIFO and /dev/zero both count as changed at once instead of blocking, which brings the log to three lines, and the FIFO line keeps its Invalid argument wording. The containment rows keep their Windows case folding and their handling of doubled separators and dot segments. The point is that the answers come from the passed reading alone, with no scope open.

For testing, the tables already pin down both readings. Since nothing global is set any more, I could add a check that the same path gives different answers under the two readings next to each other in one test. That would show no leftover state is being consulted. For logging, the assertions on the sink's line count and text show that the context carries messages the way the thread did.